The font a document's surface is drawn with is worked out by a free helper, `previewFont(document)`, kept in its own header. This logic belongs with the document, so callers (tests included) can ask the document for its surface font directly. The behaviour should stay the same.

Right now the test that exercises the font chooser seeds a FontChoice with `previewFont(document())`, and the test file includes `previewfont.h` only for that. The helper computes the font a document's surface is rendered in. Keeping that knowledge in a standalone function means every caller has to know about an extra header and pass the document in. It reads better as a query on the document itself, `document().surfaceFont()`, so I'm moving it there. Once that's done, the include here goes away.

The test loop itself doesn't change. It still overrides `choice.font.name` with each chosen family, covering Liberation Serif, the drawn-as family and DejaVu Sans. It still installs the choice and triggers `mnuFontItem0`. Other callers of `previewFont` across the project probably need the same switch, and the old header can go once nothing uses it. The test should still show that the kept font file matches the chosen family. That proves the new accessor gives the same base font as before.